The main dialog's constructor positions the window itself by computing the centre of the current screen's available area. A dialog shown without a position of its own is already centred when it appears, so this code is redundant and keeps an extra include for nothing. The box-repainting code is also split into a private helper that is called from exactly one place, and the comment on box colours does not say what those colours are. I want the dialog to keep opening centred, the boxes to keep recolouring on scheme changes, and the code and its comments to be plainer.

Right now the constructor sets a fixed size, builds and wires the controls, runs Form_Load, and then, if screen() returns a screen, moves the window so its rect centre sits on that screen's availableGeometry centre. That duplicates what happens anyway: a dialog with no explicit position is centred when it is shown. So I will drop the move and the QScreen include, and leave a one-line comment right after the fixed size is set, so nobody adds it back thinking it was forgotten. The manual move used only availableGeometry; I should check on a multi-monitor setup and with a parent window that the default placement is still acceptable, since it probably centres over a parent where there is one instead of on a screen.

paintBoxes is a private member that only loops over tbxOldLyr, tbxNewLyr, tbxOldWd and tbxNewWd calling the free function paintBox, and its only caller is changeEvent on ApplicationPaletteChange or PaletteChange. I will move the loop into changeEvent and remove the declaration from the header too. Any other call to paintBoxes elsewhere would then fail to compile, so the build itself confirms there is none; the initial colouring presumably goes through paintBox directly from wherever enablement is set, which still needs a look.

The colour comment should say what the two colours mean: COLOR_WINDOW is the scheme's Base colour, COLOR_INACTIVEBORDER the scheme's disabled Base, a light grey. I must make sure that description matches what trelvo::colorWindow and colorInactiveBorder actually return. For tests: the dialog should appear centred when shown with no position, and after a palette change each of the four boxes should have a Base colour that matches its enabled state in every colour group.